The SQL statement constants in this header, and several test sources that embed SQL, have lines that run past the project's formatting width, and a formatter pass does not leave them as they are. The reflowed lines make reviews and side-by-side diffs awkward and make the formatter fight with hand edits. I want these sources brought in line with the project's formatting, with long SQL literals broken across lines. Every statement must produce exactly the same SQL text as before, for both dialect variants, so nothing sent to the database changes.

Each TSql constant here holds one or two SQL strings. The first is the plain form. The second, where there is one, is probably for the other backend: it quotes "user" and "group" in lower case and often adds a "returning ... as row_id" clause. Several of these literals sit on one very long line. Examples are kUserTable, the two strings in kUpdateDatabase, the second string of kDeleteGroup, both strings of kGroupMemberCount, and the first lines of the two kUpdateTest strings. The formatter cannot break inside a string literal, so it leaves them overlong or reflows the surrounding braces in odd ways.

Adjacent string literals in C++ concatenate at compile time, so I can split a literal into pieces without changing its value. The only real risk is whitespace. Each split has to fall right after an existing space, and that space has to stay at the end of the first piece, so that the joined text is identical character for character. I split at natural SQL clause boundaries: before "and Row_Version", before "returning", before "and IsDel", and before "Result_Test = :Result_Test". That keeps the pieces readable as SQL. For kUserTable, splitting the string is unnecessary, and moving the second alternative onto its own line, aligned under the first, is enough.

I could instead raise the column limit or mark the block with formatter-off comments. That would leave one part of the codebase formatted by a different rule and would hide future drift. Splitting the literals is the approach the file already uses elsewhere: kInsertDatabase and kRenameGroup are multi-piece strings. So I follow that pattern rather than inventing an exception. I don't try to push every remaining line under the limit by hand. Lines such as kGroups or kRenameGroup are left as they are, and the formatter's own output decides the rest.

The edge cases are all about whitespace. A missing trailing space would fuse tokens into things like ":DB_IDand" or ":Row_Versionreturning". Parameter names would then be misparsed at runtime, not caught at compile time. A doubled space would be harmless to the SQL, but it would still change the text, and I want none of that. In kUpdateTest the first line already ended with a trailing space before "Result_Profil". After the split that space now sits after "Result_Test = :Result_Test, ", and I keep it there. The dialect pairs must stay in the same order inside each initializer, because the first and second positions carry meaning.

The same formatting pass touches test sources that build SQL inline. These include the concurrent workstation test's insert and update, the DB choice test's helper and inserts, and the transfer test's selectRows loops and count comparisons. Those changes are re-indentation and literal splits of the same kind, with the same trailing-space care. For example, "where Men_ID = :men and " continues with "Row_Version = :version". Nothing about test logic or expected values changes there.

To check this, the strongest guard is that the SQL text stays byte-identical. A compile-time or unit check comparing each constant's text against its old single-line form would pin it down, though writing that for every constant is probably overkill for a pure reflow. In practice, the existing test suite is what should confirm it. Running it against both backends exercises updates with Row_Version, deletes with returning, group member counts and test updates. Any fused token would surface there as a prepare or bind failure. I still need a look at whether any test asserts on the exact statement text.